Some CHM files pass our LZX compression sanity check, yet crash chmlib the first time a page is read. This happens when the reset interval and window values make chmlib's 32-bit count of frames between resets wrap to zero. Such files should be rejected up front instead of crashing the viewer.

Today compressionIsSound checks the LZX control data. It accepts version 1 or 2, a power-of-two windowSize from 1<<15 to 1<<21, a resetInterval of at least windowSize/2, and a nonzero windowsPerReset. It then reads the reset table. Those checks don't cover what chmlib does next. chmlib computes the number of frames between resets as resetInterval divided by half the window, times windowsPerReset, in 32 bits, and then divides by that count. A large resetInterval or windowsPerReset can make the product wrap to 0, and the first page read divides by zero.

I want to compute that product in quint64 so it can't overflow here. I'll reject the file if the product or resetInterval itself is over 0xFFFFFFFF. Checking for exactly zero after truncation would mirror chmlib more closely, but any value that doesn't fit in 32 bits already means chmlib's value is wrong, so the simple bound is clearer. The quotient can't be zero, since resetInterval is at least windowSize/2. windowsPerReset is already nonzero. A test should build control data whose product is exactly 2^32 and confirm the file is rejected. It should also confirm that ordinary values still pass.